The backup list writer's tests need to catch up with two behaviour changes. The base64 list now comes back as raw bytes rather than a QString, so the round-trip check has to compare bytes. The "N.NN MB" size text is also no longer produced through QString::arg. Nothing checks that it still rounds exactly as Qt's two-decimal 'f' formatting does, halves up, at every magnitude. Without that, a change to the formatting could shift a cent at some boundary and the size column in the backup list would disagree with the old output.

The round-trip test compares BackupListWriter::toBase64 against QString::fromLatin1(expected.toBase64()). Once toBase64 hands back the encoded bytes directly, that comparison should be against expected.toBase64() itself. Callers that used to take the QString form, such as the manager's list test, probably move to a UTF-8 byte getter as well, and they need a look.

The sizeText data table pins a few hand-picked rows: 2 GiB, and the single-precision case where 2^36 + 5000 shows as 65536.01 MB. A table cannot show that a formatter written without arg rounds the same way everywhere. So I want a test that uses Qt itself as the oracle. For each size it builds the expected text as "%1 MB" via arg(double(float(bytes)) * (1.0/1024) * (1.0/1024), 0, 'f', 2). This mirrors the float step that the single-precision row documents, so the test holds the current behaviour rather than an idealised one.

The inputs need to reach the risky places. For every power of two from 2^20 up to 2^62, I take the power and 57% of it, each with offsets -1, 0, 1, 5000, 10485 and 10486. For every cent from 1.00 to 29.99 MB, I take byte counts landing on or near the whole cents and just under the half-cent boundaries. On top of that come 20000 values drawn from a QRandomGenerator seeded with 7, below 64 GiB, so any failure reproduces. That needs the QRandomGenerator include. Sizes under 1048576 are skipped because they render in KB, and the 2^20 - 1 offset falls there. At 2^62 plus 10486 the arithmetic stays inside qint64. At the top powers float has only coarse steps, but the oracle goes through the same float, so it still applies.